The part index trailer at the end of a saved game entry is written and parsed by hand, with its own byte layout, apart from the archive code that handles every other part. That duplicates format knowledge, and the trailer needs test coverage. It should go through the same archive machinery. A test should prove it round-trips and is recognised only when it exactly fits the data before it. Entries saved without the index should give a clear error when their call stack cannot be read.

Today TGameSaveIndex::Write loops over the six offsets with WriteInt64 and appends kMagic. Read checks for 56 bytes and the magic at the end, then rebuilds each int64 from little-endian bytes itself. The rest of the save format goes through a Transfer template over TArchiveWriter/TArchiveReader, so the trailer is a second, hand-maintained codec. I'll add a Transfer for the index that moves the six offsets with I64 and the magic with Raw, throwing EReadError on a mismatch. Both directions then use it. Read will wrap the last kBytes (6*8+8) in a read-only stream, catch EReadError and return false. It keeps the existing ordering checks and the requirement that end equals size minus kBytes, and it assigns to *this only after a clean transfer.

The test should write an index, assert its size is kBytes and round-trip it. It should be found after exactly 64 bytes of parts but rejected when the magic's last byte differs, when the parts are 63 bytes, or when the data is shorter than an index. When the index is missing, ReadSlot still reaches the call stack loader directly, so I'll wrap that error to explain that the game's pages are needed.